The whole-word search that links names inside HTML declarations and comments checks every character, one at a time, for the four characters it cares about. On long texts this scan costs more than it needs to. It should skip ahead to the next relevant character faster and give exactly the same matches as today.

Right now forEachWholeWord walks the text one byte at a time. It tests each byte against first, '"', '&' and '<', and does `continue` on anything else. Only those four characters change the quote or anchor state or can start a match, so the bytes in between are pure overhead. I want a helper that returns the next position of any of the four at or after i, or npos. The loop then jumps there, breaks on npos, and keeps its existing handling of c. The loop's own ++i still moves past the handled mark, so the resume point stays correct. I'll declare nextWholeWordMark next to forEachWholeWord and build it on a general findFirstOfFour in the shared text utilities.

findFirstOfFour can compare sixteen bytes per step with SSE2 where that is available. It falls back to a scalar tail, which also serves non-SSE builds. Simpler options would not cut it: find_first_of rescans its set for every byte, and the old loop does no better. The edge cases are a from value at or past the end, which must give npos, and matches just before, inside and just after each sixteen-byte block. A test should place each of the four characters at every offset across a few blocks. It should then check the search from 0, from exactly that offset, and from one past it.